When the program runs as root, for example under sudo, rewriting a user's file such as Glimr_Prefs.txt leaves it owned by root. Afterwards the user may be unable to save their own settings. A rewrite should keep the file's owner, group and permission bits exactly as they were. This must also hold when the path given is a symbolic link to the file. The link itself must stay a link. A test should pin this down, running only when the tests run as the superuser.

ReplaceFileAtomically already resolves a link to its target, and it keeps the permissions of the file it replaces. An existing test checks both. It writes a new file beside the target and renames it into place. That new file belongs to whoever created it, so when the process's effective user is root, the owner and group of the replaced file are lost. Copying the mode is not enough. The new file needs the old file's uid and gid before the rename makes it visible, so there is never a moment when the file carries root's ownership. I will probably set ownership before the mode, because changing the owner can clear some mode bits. As an ordinary user, giving a file away usually fails, and I expect that failure should not fail the write. I need to check how the function treats it.

The test is skipped unless geteuid() is 0, because only the superuser can hand a file to another user. It uses a made-up uid of 4321 and gid of 5432, and mode 0640. It rewrites the file once by its real path and once through a relative symlink. Each time it stats the real file and checks the uid, the gid, the mode bits under 07777 and the content. At the end it checks that the link is still a symlink.

The test needs sys/stat.h for stat. I am also moving "services/Conventions.h" to be the first include, so the header is shown to compile on its own.